Key and mouse button events from the SDL backend are all stamped with the time the event pump started, not the time the key or button was actually pressed. When a frame runs long, several presses collapse onto one instant, and games that measure timing lose precision. On X11 the server records the real millisecond of each key and button event. We want SDL input events stamped with those real times on X11, and still with the pump time elsewhere. A stamp must never lie in the future, and it must stay correct when the server's 32-bit millisecond counter wraps.

Right now `queue` passes `in.pump_time` to `input_queue_add`, and `mouse_button` passes the same value to `device_button_event`. `sdl_input_pump_begin` sets that time once per pump, so every event drained in one pump gets an identical timestamp. The existing `keys_and_characters` test even checks that every event's time equals the first one's. SDL's own event timestamps are probably set when SDL pulls the event from the queue, so they aren't much better. X11, though, sends a SysWM message for each XEvent just before SDL's translated event. If I enable `SDL_SYSWMEVENT` in `sdl_input_open` and disable it again on close, I can read `xkey.time` or `xbutton.time` and keep it as the current stamp until the next SysWM event arrives.

The server time is a 32-bit millisecond count that wraps. I'll unwrap it to the value nearest `now` by taking the signed 32-bit difference from the low bits of `now_ms`. The stamp is assumed to follow the monotonic clock behind `input_time`. That is close but not exact, so a stamp can come out ahead of `now`. When it does, I clamp it to `now` and carry the excess forward in an adjustment. Later stamps are then shifted back by the same amount, which keeps their order. I'll keep this as a pure function, `sdl_unwrap_stamp`, declared in the header so it can be tested without an X server. Any SysWM message resets `have_stamp`, and so does the start of a pump. A MotionNotify therefore ends a key's stamp, and later SDL events fall back to `in.pump_time`. Non-X11 builds always clear the stamp, which keeps today's behaviour.

Rejected option: I could make a separate call to the X server for the time, or use SDL's event timestamp field. The first needs a connection the backend doesn't hold. The second doesn't tell me when the key was physically pressed.

Edge cases: the stamp must reach the text event that follows a key, since both share one XEvent. It must also reach the mouse device's button event, not just the queued code. Since pumped times are now less obvious, a debug log at level two showing both the stamp and the pump time will help. The header comment describing how events are stamped needs updating too.

Tests: for `sdl_unwrap_stamp`, a server value of 5 seen just after 2^32 ms should give 5 ms ago. A value just before the wrap should give a few ms ago, with the adjustment staying at 0. A value 50 ms in the future should return exactly `now` and set the adjustment to 50, and a later stamp should then be moved back 50 ms. Under X11, a fixture test pushes a fake KeyPress SysWM message stamped 300 ms ago, then a key and its text, then a MotionNotify, then another key. The first two events should carry the old time and the last one should carry the pump time.